When a read from the instrument comes up short, every failure looks alike to the user. A download the user cancelled, one where the converter lost bytes on the line, one where the line went silent, and one where the device vanished all get the same "transfer was incomplete" message. That message advises checking the cable. Cancellation should be reported as a cancellation, and lost bytes should say so. There is a second problem: after a cancelled or damaged read, the instrument may still be sending. Those leftover bytes then get mistaken for the replies to the next command. The link layer needs to report why a read ended, and it needs a way to clear out stale incoming data before the next exchange.

Today `ReadFTDevice` calls `g_driver->Read` and ignores the returned status. It clamps `received` to the requested count and traces "read N -> M". The progress lambda passes the user hook's verdict straight through, so nothing remembers that the hook asked to stop. The caller sees only a byte count. The download code therefore has no choice but to call everything `IncompleteTransferText`, and that text says "check the cable" even when the user pressed cancel.

I'll capture the driver status and note in the lambda whether the hook returned false. From those I derive a `ReadEnd` and keep it in a file-level variable. The order of the checks matters. A full count with `FT_OK` is `kComplete`. `FT_BYTES_LOST` is checked before cancellation, because damaged data is the more serious fact. Then comes cancellation. Anything else is `kSilence` if the status was `FT_OK`, or `kDeviceGone` otherwise. That includes the no-driver case, since the status starts as `FT_INVALID_HANDLE`. The alternative is to return a richer struct from `ReadFTDevice`, but that would touch every caller. The header already describes it as returning a count, so a side query `LastReadEnd()` keeps existing callers unchanged, and `Download::NoteIncomplete` can switch on it. The trace line also gets a note when bytes were lost.

For the stale-data problem I'm adding a sticky flag. It gets set when a read ends cancelled or with bytes lost, because in both cases the instrument may still be mid-reply. Silence means the line was already quiet, and a missing device has nothing to drain, so neither sets it. The flag is cleared only by `DrainFTReceive` and `ResetD2XXUnitState`. That function goes through a new virtual `FtDriver::Drain` and wraps the user's progress callback so a stop can be recorded. It reports "quiet" only when the driver returns `FT_OK` and nobody stopped it. A drain that was interrupted leaves the flag set, which is correct, since the line was never seen quiet. `Drain` gets a default implementation that reports zero drained bytes and `FT_OK`. That way fake drivers and other drivers still compile, and the libftdi driver can override it with its receiver thread. `ResetD2XXUnitState` must reset both new globals, or test cases would leak state into each other.

Elsewhere, the header needs the enum and the declarations. The download text needs a `BytesLostText` and a cancelled outcome. Callers that issue commands probably need to check `FTReceiveMayBeBusy` and drain first, and that still needs a look.

Tests should pin down several things. A short read with `FT_OK` maps to silence. `FT_BYTES_LOST` wins over cancellation. A hook returning false yields `kCancelled` and sets the busy flag. A full read with a non-OK status is not complete. A drain that the progress callback stops keeps the flag set, while a clean drain clears it. Finally, the reset restores `kComplete` and clears the flag.